The source is not formatted consistently. Several spots disagree with the project's formatter settings. One is a one-line `invalid` helper. Another is a long boolean character check wrapped at an odd point. A third is a long error-message call that runs past the column limit. Small bodies in the result header are crammed onto single lines. Reformat everything so the formatter leaves it unchanged, without any change in behaviour.

In this file, `invalid` builds an `Error` with `ErrorKind::InvalidInput` in a single line, and its body is not broken out. In `manualReplacementOK`, the character-class expression is split after `c == '.'`, which is not where the formatter would break it. In `ValidatePrivacy`, the duplicate-value `fmt::format` call sits inside `invalid(...)` on one very long line. In the result header, the `Result::value()` overloads and both `error()` accessors put `assert` and `return` together on one line, and `Ok()` keeps its `return` on one line with its signature. The trailing comments on the `Result` constructors are also not aligned. Everything that needs fixing is layout only.

I am only rearranging whitespace and line breaks. I am not touching logic. The 3 to 64 length bounds stay the same, as do the allowed characters, the message text, and the `assert` checks. I am doing this by hand rather than rewriting or simplifying the expressions, so that any behavioural edit stays out of it. I should probably run the formatter across the rest of the project too, because other files may drift in the same way. No new test is needed. The existing validation tests should still pass, and running the formatter in check mode should report no changes.